Loading a pack keeps each entry's data in several parallel per-entry lists. With keep_bad_entries on, one of those lists holds a problem string for every entry, even though most entries are sound. A pack of 65,535 sound entries therefore carries 65,535 empty strings. An entry's fields should live together. The cost of recording problems should scale with the number of bad entries, not with the pack size.

Today PackRecords keeps four vectors indexed alike: entries, stored_lens, rects and problems. When keep_bad_entries is set, load_pack_records sizes problems to count, with an empty string for each sound entry, and callers such as read_entry test problems[i]. Consumers such as planned_size, encode_entry and plan_files also have to pair entries[i] with rects[i] by hand. I want one record per entry holding the PackEntry, its stored len and its rect. Problems become a separate list of index-and-text pairs that load_entry appends to only when it excuses a bad entry. I could keep a per-entry field and just leave it empty, but that still spends a string per entry, which is the waste I want gone.

Callers still want to ask "what is entry i's problem?", so I add a lookup that returns an empty string for a sound entry. The loader visits entries in table order, so the list is sorted by index and a lower_bound search works. Every user of entries, rects and stored_lens must move to the new fields: planned_size, lay_out, table_bytes, export's read_entry, encode_entry and plan_files, and probably others that still need a look. Tests should pin down three things. A bad entry's text is found at its index. A sound neighbour, and any entry in a load without keep_bad_entries, gets empty text. Stored lens survive a recompute.